The multipart-upload tests for the CGI form decoder do not follow the project's formatting rules. Several lines run past the column limit. Short functions and the `Part` struct are packed onto one line. Trailing comments sit three spaces after the code instead of two, and the table of refused upload names crams many cases onto each line. When the formatter runs over the tree it rewrites this file, and that noise hides real changes in reviews. The file should come out of the formatter unchanged, while every test keeps exactly the same behaviour and coverage.

The tests themselves are fine. `Multipart` feeds a body through `SetCgiEnvironment`, `FeedStdin` and `ReadFormEntries` and compares the result with `EntriesOf`. The upload test checks the file in /tmp, its mode and the Windows-agent name handling. `MultipartUploadRefused` walks through names that must not produce a file. The only problem is layout. Several statements are wider than the project's limit, the longest being the second `Parse` overload, then the `EXPECT_EQ(Parse(Body({...})), 3)` calls and the cleanup loop at the end. `TearDown`, the second `Parse` overload and `Part` each hold several statements or members on one line. Trailing comments use three spaces of padding, or are aligned in a column.

I will fix this by letting the formatter's own output decide the layout, not by hand-wrapping to my taste. Any manual choice would just be undone on the next run. So the struct gets its members on separate lines, with the "fileName null: a plain field" comment kept after the closing brace. `TearDown` and the short `Parse` overload become ordinary multi-line bodies. The environment initializer in `MultipartEnv` puts one pair per line. The long `EXPECT_EQ` calls break after the opening parenthesis. The trailing comments drop to two spaces. In the malformed-input table, the aligned comments for "header longer than a piece" and "no next part" move one column left together.

The refused-names table needs the most care. Once the formatter sees a trailing comment after the opening brace, it puts every `{name, agent}` pair on its own line. The "sent name, user agent" comment then moves inside the braces as the first line. I will keep the order of the thirteen cases exactly as it is: the empty name, ".", "..", the escaping path, "/etc/x", "sub/file", the backslash name, the three Windows-agent cases, and the link, directory and fifo stems. The remark that a fifo must not hang stays attached to the fifo case. The final `for` over the made paths splits its `std::remove` onto the next line, with no braces added.

No test logic changes. I must not touch the string literals, least of all the escaped backslashes in `"C:\\Users\\me\\"` and `"back\\slash"`. The comment ending in `"\"` has to stay a comment and must not be mistaken for a line continuation. The `3 * 8192 + 5` and `9000` sizes that push data across read pieces stay as they are.

The same pass touches the other test sources. The test support header gets the same treatment: its `SetCgiEnvironment` loop is wrapped, and its include guard gains a CGI component in its name, probably to follow the path-based naming rule. The directory sandbox helper has its long `Tool`, `execl` and `Search` lines wrapped. Its if/else in `Reset` is split across lines. Any new sources should already be written in the formatted style, so a later run leaves them alone.

Nothing new needs testing here. What I want to hold is that the suite compiles and every case passes exactly as before, since formatting alone must not change what runs. The real check is to run the formatter over this file once more and see no change. That shows the layout is stable and will not churn in later reviews.